The SGF text-value writer's widest path, the one built on AVX-512 VBMI2 byte compress, handles only 32 bytes at a time. It uses 256-bit registers on processors that have 512-bit ones, so long comments and header values are written more slowly than they could be. That path should take 64 bytes at a time, and the text it writes must stay byte-for-byte the same as the byte-at-a-time and 16-byte paths. This includes escapes, angle brackets and blanks that fall on or across a block boundary. The tests must check this for the new width.

The wide block is a 32-byte kind. It loads a 256-bit register, builds a mask of the escape and angle bytes (backslash, `<`, `>`) and a separate mask of blanks, and reports through `written` and `taken` out-parameters. Going to 512 bits means `kBytes` becomes 64. The masks then become 64-bit, and `take` can hand back how many bytes it consumed while moving `to` forward itself. The harder part is the block edge. If the last byte of the block is a backslash, its escaped byte belongs to the next block. In that case `take` should take one fewer than `count`. The backslash mask also has to be cut to the first `count` bytes, because all 64 are read even when fewer are valid. A run of backslashes needs care as well: the even and odd bit patterns decide which backslashes start an escape and which are escaped.

The room the writer may spill into grows too. `SgfTextValueRoom` becomes three bytes per input byte plus 64 slack instead of 32, because a block may write up to 64 bytes past what it took. The header comment and the test file's kind label change from "32 bytes" to "64 bytes". The test already checks that bytes past the room stay untouched, so that check now guards the larger slack.

For tests, the existing cases mostly sit around 16 and 32. I'll add cases at the 64 boundary: an escape as byte 63 with its byte as byte 64, followed by a tail. I'll also add runs of backslashes that straddle the edge, with 62 and 61 filler bytes, and a lone trailing backslash after 127 bytes. Another case is 80 angle brackets, which expand to three bytes each and so stress the output room. The random test should draw lengths up to 200 instead of 100, so values regularly span several 64-byte blocks plus a partial one. Kinds the processor can't run are still skipped by `SgfRunsTextBlocks`.